The user-facing message texts and captions live under the form layer, yet the lookup code, the CLI platform and other non-form code use them too. They should move to a shared model location, so that lower layers stop depending on the form layer for message strings.

This file is the main logic source of VelmoraLogic. Today it includes the form-layer messages header and calls form_messages::YearTooLong() and form_messages::kVelmora when the v2Year field exceeds kV2YearLimit. It also uses form_messages::kError in ShowError. Those captions and texts are not specific to the form. The CLI platform compares captions against kError and kWarning to set failureShown_, and the search and update code uses them as well. The dependency direction is therefore wrong. I am moving the header and its source to core/model/messages.h and renaming the namespace to velmora::messages. I prefer that to leaving a forwarding header under core/form, because a forwarding header would keep the old coupling alive.

In this file only the include and the qualifiers change. The behaviour, the message texts and the icons stay the same. Every other includer also has to switch: the search, update, clipboard import and CLI platform sources. The build file entries for the moved source probably need updating too. A test should check that an over-long year still produces the same caption and text and returns false. It should also check that the CLI still treats the Fehler and Warnung captions as failures.